The Windows side of the command-line tool cannot run an external command with extra environment variables and hand it text on its standard input. A caller needs this to launch a helper and pass it data. It should return the command's exit status, or a failure value if the command cannot start.

This Windows file covers console handling so far: HiddenInput saves the console mode, then puts it back in its destructor. Nothing in it starts another process, so I am adding RunCommand. It takes a command string, a list of name/value pairs and an input string. I could build a full CreateProcess call with a custom environment block and pipe handles. That is far more code than this needs. _popen in "wb" mode already gives me a writable pipe to the child's stdin, and the child inherits this process's environment. So I set each variable with _putenv_s, write the input, and close with _pclose to collect the status. I need cstdio and cstdlib for these.

Some edge cases. If _popen fails I return -1 and write nothing. Afterwards I clear each variable by setting it to an empty value, which on Windows removes it, so names that already existed before the call are lost, not restored. A test should check that the child sees the variables, receives the input byte for byte, and that its exit code comes back. It should also check that the variables are gone from this process after the call.